When a handler throws, the app shows a crash screen instead of carrying on. What the keys do on that screen is not pinned down. Escape there should close the app the same orderly way as Escape on the main menu, so that hiscores and settings are written to disk and nothing the player has is lost. Space should dismiss the crash screen and keep the window running. Both need tests that lock the behaviour in.

The existing startup tests already show that Escape on the main menu closes through the loop: RunOnce returns false, Closed() becomes true, and vormaxa.settings exists afterwards. The crash screen is another state. The form probably enters it when RunHandler catches an exception and stores a message in CrashText. I need to check how key presses in that state reach the close path. If the crash state handles Escape with its own exit that skips the normal close, the hiscore table and settings are never saved. A crash is exactly when losing that data hurts most. The fix is to send Escape on the crash screen through the same close routine the main menu and window-close use, not through a separate save call that could drift apart from it. Space should only clear CrashText and go back to the normal loop.

The tests should change state that can be seen on disk before the crash: rename hiscore entry 1 and set GraphicLevel to 2. Then throw from a handler and assert CrashText is non-empty, so we really are on the crash screen. Then press Escape once. After that, reload the hiscore file and the settings file and check both values. A second test presses Space. It asserts that RunOnce returns true, the app is not closed, and CrashText is empty again. Together these separate dismissing the screen from quitting the app.